The reaction layout has three problems. In a hydrate such as "CuSO4*5H2O", the "5" after the "*" is drawn in the numbers font, like a reaction coefficient, when it is part of the formula and should look like its letters. The arrow is placed one pixel below everything else, but its painting should now centre it on the capitals, so it belongs on the top line. When a reaction is rendered as a picture, charges should appear as a textbook prints them: no braces, and no gap where the braces would be. The editor itself still needs to show the braces.

Right now, LayoutReaction puts every digit that CoefficientDigits marks into GlyphFont::Numbers on the top line. That includes the digits after a "*", so a hydrate's multiplier looks like a stoichiometric coefficient. I'll add MultiplierDigits on top of CoefficientDigits. It keeps only the coefficient digits whose previous character is "*" or is itself a multiplier digit, so a multi-digit run like "*10" stays whole, and index 0 can never qualify. In the layout loop it goes after the charge test and before the coefficient test, so a charge still wins. For a multiplier digit I set both y and glyphY to 1 and make the reaction font the one in use, so the formula that follows continues on the top line in the same face as its letters. Changing CoefficientDigits instead would probably also change how the rest of the code treats these digits, so I'm keeping the narrower view inside the layout.

The arrow's glyphY = y + 1 offset comes out. The header comment will say that painting centres the arrow on the capitals, so the layout should only put it on the top line. Tests that expected y 2 for the arrow ("Balanced", "MinusAfterArrowStaysOnTop") now expect 1.

For pictures, I'm adding a chargeBraces parameter that defaults to true so the editor's callers don't change. When it is false, a "{" or "}" inside a charge gets zero width. Its glyph is still pushed, so glyphs and charWidths keep one entry per character, and indices still match the text. The header comment on charWidths should say that 0 means "not drawn". The painter probably needs to check that it skips zero-width glyphs, because the layout doesn't hide them itself. Tests should cover "2A*5B+2C" giving NRRRRRNR all on line 1, and "Fe{3+}" without braces giving widths 10,10,0,6,6,0, with the "3" at x 20 and raised to y 1.